When placing a file fails, the source file is left behind with the target's permissions instead of its own. A file that was private before a failed move can end up with the wider permissions meant for its destination. A failed placement should leave the source's mode exactly as it was.

Today `placeFile` opens the source with `O_NOFOLLOW` and calls `fchmod` to the requested mode before trying `renameInto`. If the rename fails, or the `EXDEV` fallback cannot create or finish the copy, the function returns the error. The source stays where it was, but it already has the new mode. Nothing records the old mode, so nothing can put it back. My fix is to `fstat` the open descriptor first. On any nonzero result I `fchmod` that same descriptor back to `st_mode & 07777`. Using the descriptor rather than the path keeps the restore on the file we opened. If `fstat` or the first `fchmod` fails, I close and return `errno` straight away. Applying the mode before the move still matters, because the file must arrive with the right permissions.

The successful cross-device copy unlinks the source and returns zero, so it is never touched. The restore's own failure is ignored, because the original error is the one worth reporting. A test should start from a source with a restrictive mode such as 0600. It should force the rename to fail, for example because the target's folder does not exist, and check that the source's mode is unchanged and the error is returned. If practical, it should also cover a copy failure on the `EXDEV` path.